Reading an input file for a command other than `veltor scan` can hang or run far longer than it should. If the path names a FIFO with no writer, the command waits forever. If it names a device, the command keeps reading until it passes the size limit. `veltor scan` already refuses such files with a clear reason. The other commands should do the same: never wait on open, accept only regular files, and reject an oversized file before reading it. They should also give the same "not a regular file: a FIFO"-style messages, so users see one behaviour everywhere.

`ReadWholeFile` rejects directories, then opens the path with a plain `std::ifstream` and reads 1 MiB chunks until the stream ends. It checks the limit at the top of each pass and once more at the end. The open itself is the problem. On a FIFO with no writer it blocks, so the command never returns. On a character device there is no end of file. The loop only stops once the buffer has grown past `limit`, after reading a full extra chunk. The open failure message also relies on `errno` being left intact by the stream.

`veltor scan` already has the open I want: `OpenInput` fills an `InputFile` without waiting and tells me whether the file is regular and how big it is. `ReadInput` reads from it. I'll use those rather than add non-blocking flags around the stream, so both paths share one rule. The scan code's reason text lives in a local `KindName`. I'll move that text into `NotRegularFileReason`, declared beside `InputFile`, and have `KindName` forward to it. A non-regular file then gets "cannot read PATH: not a regular file: a FIFO" and the like. I take the type from `std::filesystem::status`, which follows links, and its error code is ignored; if status fails, the text probably falls back to the plain "not a regular file".

Once the file is known to be regular, I reject `input.size > limit` before allocating anything. The file can still grow after the open, so I keep a check after every non-empty read. A file of exactly `limit` bytes must still pass: the final read returns zero and ends the loop before any check fires. A failed read reports the reason `ReadInput` gives. Tests should show that a command reading a writerless FIFO returns promptly with the FIFO reason and without hanging. A device should be refused without being read, and an oversized file should get the "larger than N bytes" message.